Computing deviations always writes a count of points that could not be compared to standard error. Modes that already report this in their own verdict then say it twice. The note should appear only where nothing else reports it, as in plain -diff.

Right now deviations_of prints the note while it loops over the curves. For any curve whose not_judged list is non-empty, it writes the key and path, the count, "point" or "points", and "could not be compared with the IN= response". Every caller of compute_deviations gets this on standard error. That includes callers that probably state the same fact in a verdict. It also means a curve can get its note just before a later curve makes the run fail with -1. I plan to take the message out of compute_deviations and put it in a separate note_not_judged over a const CurveList. That function starts at index 1, skips the reference, and skips curves with no unjudged points. I prefer this to a flag in PlotOptions, because the caller knows whether it prints a verdict.

The header comment must stop saying a count goes to standard error. The plain -diff path then has to call the new function after compute_deviations succeeds. The other callers still need a look. A test should check three things. Plain -diff still prints the note with the right singular or plural. A verdict-printing mode prints no duplicate. Curves with an empty not_judged list print nothing.